When another program owns the clipboard and never answers, reading it freezes the bar. This happens when the bar opens with smart clipboard lookup on, and when clipboard watching starts. Reading the clipboard must never hang the bar. A late answer must not override the user's own typing, and it must not revive a bar that has already been closed.

Right now ApplyClipboardViewer and LookupClipboard call ClipboardWatcher::currentText(), which reads Qt's clipboard mime data synchronously. On X11, if the owning program stalls, that call blocks the UI thread. The watcher is moving to a reader that answers later through a callback. On X11 the reader runs the request off the main thread with a deadline. So both call sites have to switch to m_clipboard->readText with a lambda. I won't keep a synchronous fallback, because that fallback is exactly what hangs.

Because the answer arrives later, the world may have changed before it comes back. In LookupClipboard I capture LngEdit's text before the read. When the answer arrives, I drop it if the bar is no longer shown or visible, or if the entry text differs from what I captured. RememberFirstEntry used to run synchronously in ToggleBar right after OpenBar, before the answer lands. So I pass a remember flag through OpenBar and call it inside the callback. For ApplyClipboardViewer I recheck isWatching() when the answer comes. Tests should pin down three things: a tray click eventually shows the clipboard phrase, typing before the answer is kept, and closing the bar drops the answer.